Every window in the app repeats the same hand-written logic for remembering which control had keyboard focus when it was deactivated and restoring it on reactivation. This applies to the main window and the settings, file-name and colour dialogs. The behaviour should live in one place so all windows act alike and future windows get it without copying.

Today SettingsDialogHandler::OnActivate keeps an int focusedControl. On deactivation it stores dialog.FocusedControl(). On activation, if the stored value is nonzero, it calls dialog.SetFocus and resets the value to 0. The same block appears almost word for word in the main window handler and in the file-name and colour dialogs, each with its own member name. Four copies of the same rule can drift apart, and a new window could easily forget it.

I'll put a small platform::FocusMemory next to Window, holding the remembered control id (0 meaning none) and exposing OnActivate(window, active). I prefer it to a helper on the WindowHandler base class because a member value keeps the state with each handler and needs no change to the handler interface. Each handler swaps its int for this member and forwards OnActivate. The SettingsDialogHandler member keeps the name focusedControl. A test should pin down three things. Focus must come back after a deactivate/activate cycle. An activate with nothing remembered must not call SetFocus. The memory must be cleared after restoring, so that a second activate does nothing.